Reading a Touchstone file spends more time turning every record into complex values than reading the numbers themselves. The reader should keep only the file's numbers and build complex values when a caller needs them. That makes large sweeps cheaper to load. The sweep benchmark has to follow the new data layout.

Today TouchstoneData holds two parallel vectors. The points vector has a converted SParamPoint for each frequency, and filePairs has the raw pairs. The reader fills both, so every record pays for the complex conversion whether or not anyone uses it. In the header, the complex form is being dropped. What remains is a single records vector of FileRecord, which carries fMHz and the four pairs in S11 S21 S12 S22 order. Complex values come from PointAt or ComplexPoints, and InterpolateAt now takes a span of points so callers can convert once and then interpolate many times.

This benchmark only needs the record count, each record's fields through FieldsAtPoint, and each record's frequency. It does not need complex values, so I switch it to records and read fMHz from there. Converting here would only add cost to what is being measured. FieldsAtPoint still takes the data and an index. The CSV should stay the same as long as records carry the same frequencies that points did.